The command-line tool cannot write a recording or a trace to a file. It also has no way to A/B compare two values of a UI control. Users want options for these: a compare option given as "CAPTION=A,B", and companion options for block size, depth and CSV output that only make sense together with it. Without them, comparing two settings takes manual repeated runs.

Options currently holds the module path, UI actions, the UI repaint rate and an optional window screenshot path. It has nothing for recording output, tracing, or comparing two values of a captioned control. I am adding optional string paths for record and trace output. For the comparison, a small nested struct holds the caption and the two values, parsed from "CAPTION=A,B". Block size, depth and CSV path are kept as separate optionals rather than folded into that struct. That way the parser can tell "not given" apart from a default, and can reject the companions when no comparison is present. Named constants cover the defaults: a default block of 30, a minimum block of 7, and 600 frames.

The parser probably needs to split on the first '=' and then on ','. It should reject an empty caption, a missing comma, and a block value below kMinimumCompareBlock. The help text and the code that runs the comparison also still need a look. Tests should pin down a successful parse of the caption and both values, an error when companion options appear without the compare option, and the minimum-block rejection.